In windowed mode the game opens its window at the picture's full size, whatever the desktop is. On a small screen such as 640 x 480, or where a panel takes some rows, part of the window and so part of the game ends up off the screen. A new window should keep the picture's size when it fits. When it doesn't, it should shrink to the largest size with the same aspect that fits the free desktop area, frame included.

Today OpenScreen creates a window of width x height at a centred position. When the launcher's window is reused, it calls SDL_SetWindowSize with the picture's size. Neither path looks at the display's usable bounds or the frame, so an 800 x 600 picture on a 640 x 480 desktop overflows. I want the size computation as a pure function beside FitScreen and OutputPixelOfPoint, so it can be tested without SDL. The SDL side gets the usable bounds and border sizes, subtracts the frame, sets the size and recentres. I'll call it after creating a windowed window and in place of the bare SDL_SetWindowSize on reuse.

For the function, the side that runs out of room first sets the size and the other follows the aspect, rounded down so it still fits. I compare the cross-products in 64 bits so large rooms cannot overflow. If the room is unknown (either side 0 or less, or an SDL call failed and left it zeroed), I return the picture's own size, and likewise for a non-positive picture. The shrunk side is clamped to at least 1. The test should pin down these cases: a picture that fits stays unchanged, an exact fit, 640 x 455 giving 606 x 455, a narrow room where width limits, a 1 x 1 room, zero and negative rooms, and an INT_MAX-wide room with 599 rows giving 798 x 599.